Several places work out a file's lower-cased extension, each with its own copy and slightly different rules for separators, case and missing dots. Extraction, batch reading and the window's checks should all judge a name such as "a/报告.DOCX" the same way.

This file keeps its own lowerExtension. It takes the text from the last "." that follows the last "/" or "\", and lower-cases it with std::tolower. The document extractor's extensionOf does almost the same but lower-cases only A–Z. The batch reader has a version built on baseName. The batch window's isCSV just compares the last four characters of the base name. With std::tolower, bytes above ASCII could be changed, depending on the locale. So four copies can drift apart, and the same path may be accepted in one place and refused in another. I'll drop every local copy and rely on the one declared next to baseName in the fsutil header. That version treats both separators alike and lower-cases only Latin letters. Keeping the best local copy would still leave the others free to diverge.

Here this means deleting the helper and the <cctype> include. I still need to check that this file includes the fsutil header and that every call keeps the same meaning. Tests should pin down several cases. "a/报告.DOCX" gives ".docx". A dot only in a directory name, as in "x.y/name", gives "". A backslash path splits the same way as a slash path. A name with no dot gives "". Non-ASCII bytes stay as they are.